The test helper that compresses PNG image data always deflates at level 9, so a test cannot build a file with a different compressed layout, for example stored blocks at level 0. Tests need to pick the compression level, while existing callers keep today's output.

Today `deflated` calls `deflateInit2` with a hard-coded level of 9, window bits of 15 or -15 depending on `zlib_header`, memory level 9, and the default strategy. The PNG loader is gaining handling for stored deflate blocks (a 65535-byte maximum and a 5-byte header) and an allocation-reuse path for large blocks. Tests for that probably need inputs whose compressed form differs from a level-9 stream, most plainly level 0, which gives stored blocks. Without a level parameter, every fixture comes out as a maximally compressed stream.

I am adding an `int level` parameter, defaulting to 9 in the header, and passing it straight to `deflateInit2`. That keeps every existing call byte-identical. I let zlib reject bad levels itself, which then lands in the existing "deflateInit2 failed" throw, rather than clamping the value. The memory level and strategy stay as they are. A test should check that level 0 still round-trips the input, in both the zlib and the raw CgBI form, and that the default output has not changed.